Several places in the codebase each have their own private loop for checking that a string is well-formed UTF-8. Examples are the sidecar fuzzer, the INI reload fuzzer, the checksum-list name check and archive entry naming. These copies can drift apart. I want one shared check that all of them use, so the rule for what counts as valid UTF-8 is defined in exactly one place.

The sidecar fuzzer has its own WellFormedUtf8 helper. It walks the string with DecodeUtf8 and fails on the first zero-length decode. The INI fuzzer has the same helper word for word. The checksum-list parser has an equivalent IsUtf8Name, and ArchiveEntryName inlines the same loop again. All of them rely on DecodeUtf8 returning 0 for overlong forms, surrogates and values above 0x10FFFF. So the logic is already shared; only the loop around it is copied. I'll add a single IsUtf8 next to DecodeUtf8 and delete the local copies.

In this fuzzer, the removed helper is replaced by a call to IsUtf8 on the parsed value. An empty string still counts as valid, since the loop never runs. Nothing else in the fuzzer changes. The other call sites need the same swap, and every file that uses IsUtf8 needs the header that declares DecodeUtf8. A small unit test should cover IsUtf8 on empty input, valid multibyte input, truncated sequences, overlong encodings and surrogates, so the shared definition is pinned down directly.